Opening the preview of a long report shows nothing until the whole report has been laid out, so users wait with no feedback. The preview should appear as soon as the first page is final and keep growing while it is shown. Printing and saving should still cover the complete document.

Right now previewReport calls layoutReport(def), which lays out the entire document, and only then passes it to previewDocument. For reports with many rows this blocks before any window shows. The incremental ReportLayouter already exists, so I can step it 100 rows at a time. I stop once pageCount() reaches 2, because the first page is only final when the second has begun. I then hand ReportPreview a callback that steps further while the dialog runs. If the layouter has already finished, the callback stays empty and the preview behaves as before. When a hook is installed, it still gets the fully laid-out document, so hooked callers see no change.

The callback captures the local layouter by reference. That is fine only because the dialog is modal and exec() returns before the layouter is destroyed. Closing the dialog has to stop the stepping.

The preview side also has to change. The page view tracks its own page count, set through setPageCount, instead of reading the document. The dialog drives layOutMore from a timer, the count label reads "1…" until the layout is done, and "last page" stays disabled until then. Print and save have to finish the layout before they run.

Tests should pin down three things. A growing document ends up with all 500 pages. The label changes from " / 1… " to " / 500 ". Closing the dialog stops any further calls to the callback.